The client tests hand the client a bare "v=0\r\n" as the remote SDP in gateway invites and attaches. That is not a usable audio offer. Tests that need the call to actually set up or re-attach media need a realistic audio offer. The invite and attach paths should be exercised with one, and the tests should check that this same offer ends up as the call's remoteSdp.

In this file, the attach helper sends "zuzida_rtc.attach" with "sdp" set to "v=0\r\n". The inbound-call test then checks call->remoteSdp() against that literal. Other fixtures build invites, attaches and pushed calls with the same stub: the shared invite() helper, the push announce(), and the phone-level reattach and busy tests. So once recovery is tested more deeply, with a re-attach that creates a fresh peer connection, the stub is probably too thin for the fake engine to negotiate against.

I'm replacing the literal everywhere with one shared constant, halyard::test::kAudioOffer, instead of pasting a fuller SDP into each file. That keeps every fixture on the same offer, and a future change to it happens in one place. The constant probably needs a look to make sure it lives in a test header these files already include. The remoteSdp assertion should compare against the same constant. That pins down that the client keeps the gateway's SDP unchanged, without repeating its text in the test.